The Players window gets the pool it shows in its own way. It reads the ID text box, runs a fresh query over every pool and reads the columns by name. This repeats work the pool document already does, and it can disagree with it. The window can fail if that extra read hits an error, and it depends on whatever the ID box holds. Players should show the same saved pool the document holds, with its payments and prizes. A new, unsaved pool should still show the board as it stands. One source of truth keeps the ledger consistent with the rest of the screen.

Today cmdPlayers_Click parses txtID as a number. It opens a PoolRecords over PoolQuery::all() and moves to that id. It then copies the date, the teams, the hundred squares, the four quarter winners, the amount and the Quarter/Half flags out of the record by column name, using RecordMapping::isTrue for the flags. If the id is not a key or the record is missing, pool.id stays 0 and the code falls back to reading the widgets: txtGameDate, Combo1, Imput, Who, txtPoolAmount and Option1. Any PoolError from that read shows a message and the dialog never opens.

That is a second, private loader sitting beside the document. m_doc already knows whether a pool is stored and holds it as a Pool value, so the extra query is redundant and can drift. It uses its own mapping of columns and booleans, and it trusts a text box instead of the document's idea of the current pool. It can also throw on a read the document has already done.

So I want to branch on m_doc->hasPool(). When a pool is stored I take m_doc->stored(). Otherwise I take boardPool(), which probably builds a Pool from the widgets, and I need to check that it maps the Option buttons the same way. The old board path passed Option1[2] as per-quarter and Option1[1] as per-half. From that one Pool I fill PlayersDialog::Pool: id, date and teams through Pool::text, squares through squareTexts(), winners, perSquare as a hundredth of the pool cents, and prizes from perQuarter and perHalf. This keeps the comment's rule that payments name only players on the stored board: the stored pool, not the edited board, feeds the dialog whenever one exists. The recordmapping include then has no use and goes. I considered keeping the query and only fixing the id lookup, but that keeps two loaders.

On edge cases, unsaved is set only when a pool is stored, which matches the old behaviour where the new-pool branch never set it. A new pool keeps id 0, so there is nothing to pay into. With the query gone, the try/catch around it goes too. Whether the PlayersDialog constructor itself can raise a PoolError still needs a look. The document seems to keep a separate shown board, reset on beginAdd and after loading, which is related but not something this handler reads.

A test should edit a square on a stored pool and open Players. It should then see the stored square text and the unsaved flag set. Opening Players on a new pool should show the typed board with id 0, unsaved false, and prizes that follow the period options.